Sense data in descriptor format (response codes 72h/73h) is handled badly. The failure text says "UNKNOWN" where it should name the key, and it takes ASC/ASCQ from the fixed-format offsets, so it shows the wrong text or none at all. The erase's check for a failed blank also ignores descriptor-format sense, and it misses a deferred error, so a failed immediate BLANK can keep polling. Both formats should give the same key, ASC/ASCQ and deferred flag. Any deferred error during an erase should count as the blank having failed.

Today SenseKeyText only knows fixed-format sense. Byte 0 of zero gives "NONE". Any response code whose masked bits are not 70h gives "UNKNOWN", and otherwise the key and the filemark/EOM/ILI bits come from byte 2. SenseCodeText always reads ASC and ASCQ from bytes 12 and 13, and it adds the text only when byte 7, the additional length, is nonzero. The erase's BlankFailed has its own copy of the fixed-only check. Descriptor sense from a drive whose control page asks for it therefore comes out as "UNKNOWN". Its codes come from the wrong place: bytes 12-13 are inside a descriptor, or past the end when there are no descriptors. Byte 7 there is the descriptor length, not a marker of codes.

Three places decode the same bytes, so I want one decoder in the sense module that everyone calls. It tells none, fixed, descriptor or another format apart. It takes the deferred bit from the low bit of the response code, the key from byte 2 (fixed) or byte 1 (descriptor), and ASC/ASCQ from 12/13 or 2/3. It also reports whether codes are present. For descriptor format they always are, because bytes 2-3 hold them even with no descriptors. For fixed and other codes I keep the current byte 7 test, so "UNKNOWN (MEDIUM NOT PRESENT)" and bare "UNKNOWN" still come out for an unrecognised response code. Patching the offsets in each caller would be less work, but it would keep three diverging copies. BlankFailed already repeats SenseKeyText's check.

The filemark, EOM and ILI bits exist only in fixed format. For descriptor sense I treat those flags as zero, so key 0 reads "NO SENSE" rather than picking up stray bits from byte 2, which there is the ASC. The "UNKNOWN" path stays for response codes that are neither 70h/71h nor 72h/73h. SenseCodeText still copies the raw area into LastSense unchanged. BlankFailed calls the same decoder. It returns true for any deferred error, since that is the immediate BLANK's own failure whatever its key. For a current error it returns true only on MEDIUM ERROR or HARDWARE ERROR. Without a key it returns false as before.

Alongside this, the erase timeout should use wall time, not a count of pauses, because one readiness question can take its whole time-out. That means a Now() on the device with an injectable Clock for tests, and a start time taken before BLANK is sent. The simulator needs DescriptorSense and Deferred helpers to build such sense.

Tests should check several cases. Descriptor sense with a sense-key specific descriptor reads its key and codes from bytes 1-3, not from the descriptor. Descriptor sense with no descriptors still shows its codes. A deferred descriptor error decodes. Descriptor key 0 with an unlisted ASC gives "NO SENSE (224,0)". The old "UNKNOWN" cases still pass with some other response code such as 7Fh. On the erase side, a deferred error of any key ends the erase as failed, descriptor MEDIUM ERROR does too, and the timeout fires by clock.